Listing flows is one of several read paths that each query the stores directly and separately. The same is true of listing ADRs, the C4 projection and model TOML persistence. Each repeats its own per-store fetch and error handling. These reads should go through one shared way of reading the workspace, so that every caller gets its data, and its errors, the same way.

Right now list_flows calls state->flows->list_flows(kWorkspaceId) inside the without_gil block. If that fails it returns the error, and otherwise it builds the JSON array from the result. The ADR listing, projected_model and persist_model_toml follow the same hand-written pattern. The last two fetch elements and relationships as two separate calls, each with its own early return. That duplication is what I want to remove. I'll add a workspace snapshot helper, take_snapshot, which takes the state plus flags saying which collections to load and returns a Result holding plain vectors.

For flows I request only {.flows = true}. I propagate the snapshot error exactly as the old code did and iterate snapshot->flows. The public-base validation and the output format stay the same. The other callers move over in the same way. Tests should confirm that the listing output is unchanged and that a store failure still comes back as the same error. Collections that were not requested should probably stay empty and not be loaded.